Working out a plain formula that is read where it stands costs more than it should. Every variable read does extra bookkeeping to size the text written out, and every run checks that size even when the formula is far too short to reach the position limit. Short formulas should not pay for this, while long ones must still fail exactly at the limit, whatever the length or case of the names.

Today `NameReading` keeps running totals, `nameChars` and `variables`, alongside the per-slot `occurrences`. So each variable the compiler reads adds to three counters inside its hot loop, and `RunOnce` always works out `base` and calls `TooLongWrittenOut`. The two totals can be derived from `occurrences` afterwards: the count of variables is their sum, and the name characters are each count times the length of the name that slot matches. The lookup gains a `NameSize`, and since one-letter names are now found under both cases, a name's size comes from the lookup's own entry, so "RATE" and "rate" both measure four. I move the totals to methods and update `CompiledArithmetic::Counted` to call them.

In `RunOnce` I add a cheap gate first. The source size plus, for each variable, two parentheses and `kLongestNumberText` is an upper bound on the written-out length. Only when that bound reaches `kPositionLimit` do I measure names and run the exact test. A test should pin the boundary: texts that write out to 32766 still evaluate, at 32767 they give "#6", both once and compiled, for names of different lengths and cases.